Several test suites (run set-up, global goals and parameters, restraints, structure export) still work on the refinement, pattern, profile, line and scattering objects that the library keeps as globals in its own namespaces. This ties the tests to library-owned state that we want to stop exposing. It also blurs which object a test actually checks, because some references are qualified and others resolve by accident through using-directives. The tests should drive the run functions with run objects that belong to the test code. They must keep checking exactly the same behaviour, so the library globals can later be retired.

Today the run set-up tests call `tamrel::readsettings`, `readpattern`, `readphases`, `readglobals`, `buildreflections` and `freerun` with `crystal::therefinement`, `model::thepattern`, `model::theprofile`, `model::thelines` and `crystal::thescattering`. The tamrel functions already take these objects as parameters. The only thing tying the tests to library globals is where the arguments come from. Some checks also name the objects without any qualifier, for example `thepattern.ddm.ifddm = false` in `TearDown`, `thepattern.m`, and `thelines.l0` in the skmax check. Those probably resolve through using-directives or using-declarations, such as the `using model::thepattern` in the export test.

I want one shared set of test-owned run objects, declared in a test header (`runobjects.hpp`) under the `ktest` namespace. Each of these test files then includes it and refers to `ktest::therefinement`, `ktest::thepattern`, `ktest::theprofile`, `ktest::thelines` and `ktest::thescattering`. I considered making them members of each fixture, which would be tidier per test. But the restraints test reaches the refinement from a helper struct (`Structure::use`, `pass`, the destructor) and from a free function `listed()`. The export and globals tests have similar helpers. A namespace-level set in one header serves all of them the same way and mirrors how the tests already share `ktest::RunScope` and other harness pieces.

The main hazard is mixing the two sets of objects. Once test objects exist, any unqualified `thepattern` or `therefinement` that still binds to the library global would silently touch a different object than the one passed to `readpattern`. The `TearDown` of `RunSetup` is a clear case: it frees the ktest objects but would reset `ifddm` on the library pattern, so state would leak into the next case. The same goes for the per-case reset inside `SettingsFromTheRunKeys`, and for `goalzahl` in the globals tests and `durchlauf` in the export tests. So every reference in these files has to be qualified explicitly. That includes switching the export test's using-declaration to `ktest::thepattern`, not just the call sites. Plain names like `runstate` and `nthreads` are a separate matter and stay as they are.

One thing still needs a look. If any library code reached from these tests, through `ergibt`, the set-up scope, or functions like `ksinit`/`ksexec`, still reads the library globals internally instead of the parameter it is given, then results would differ once the tests stop feeding those globals. If that happens, it is a real dependency to fix in the library, not something to paper over in the tests.

Other files change along with this one. The globals test, the restraints test and the export test each get the include and the same requalification. Anything else in the test tree that names the library globals should be found and converted in the same way, so that no test depends on them any more. The new header and its definitions also have to be built into the test target.

No expectation changes. The tests should keep pinning down the same facts: the reflections 111, 220, 311, 400 and 331 in the measured range, `rp4` of 5, `rpeaks` of 27, `runstate.ru` of 7, and the peak table pointing at each reflection's intensity, position and B2 and then at `tu[0]` through `tu[6]`. They also cover the diagram name handling and the goal write-back texts. Because the same values now come out of test-owned objects, they show that the run steps depend only on what they are passed. A leftover unqualified reference would most likely show up as cross-test contamination in the set-up cases.